The week-turn benchmark measures only a session that has no participant mark. A real login, though, leaves a mark for the participant that every week refreshes, so the benchmark misses that cost. It should time the week turn both without the mark and with one that a login would have made. Then we can see how much the refresh adds to each week.

The WeekTurn benchmark builds the real main window offscreen on an encrypted file. It loads the experiment in its setup lambda and calls form.StartTrial(). It then times from the order press to the shipment animation, over a fixed 1000 iterations with manual time. No participant mark is ever set, so the week's refresh of the mark, which a login triggers, is not timed. I want one benchmark with an argument rather than a second copy of the function. That way the setup, animation draining and teardown stay shared, and the two numbers sit side by side as mark:0 and mark:1.

With argument 1, after LoadExperiment and before StartTrial, I build a PlayingMark from the identity's SubjectID, a fixed name "Bench", ThisWorkstation() and the game clock's current seconds for both times. I store it in game.Mark and call ClaimParticipant on the database with that mark, the same time and true. Those calls are meant to mirror a login, but I still need to check that their signatures and semantics match what the login form does. The new header include is needed. Registration changes to ArgName("mark") with Arg(0) and Arg(1), and the iteration count and unit stay as they are.